The main window's status-bar clock shows only hours and minutes, yet the program keeps waking up constantly to check it. While the application sits idle all day it burns about half a percent of a core doing nothing useful. The clock should keep turning over at the start of each minute, but the idle cost should drop close to that of a bare window. The benchmark should measure idle CPU honestly, including a baseline for an empty window.

Today `MDIHousekeeping` runs `m_clock` as a repeating 10 ms timer, started in `Load()` after a first `tickClock()`. Each tick reads the current milliseconds and returns early unless it has passed `m_nextMinute`. Only then does it redraw `panelClock` and move the boundary forward. The comment claims this costs next to nothing, but a hundred wakeups a second is the cost. Skipping the text redraw does not help when the process wakes anyway. I will make the timer single-shot and have `tickClock()` re-arm it for the distance to the next whole minute. That removes `m_nextMinute` from the header. I considered a one-second repeating timer as the smaller change, but it still wakes needlessly and can show the new minute up to a second late.

Edge cases: a coarse timer can fire a little early and then redraw the same minute. So I use `Qt::PreciseTimer` and add 5 ms of slack. I clamp the delay between 1 ms and 60000 ms, so a clock jump or DST oddity can never give a zero, negative or huge interval. `Load()` no longer needs to start the timer, because its `tickClock()` call arms it.

The idle benchmark currently uses `QTest::qWait`, which wakes every few milliseconds on its own and masks any saving. I will switch it to a real `QEventLoop` with a 30 s quit timer. I will also add a bare-window baseline so the frame's figure has a floor to compare against.